Restoring a saved state or preset bank that ends early is half-applied today. The host is told the restore failed, yet some parameters have already taken new values, or some presets have been renamed and reloaded, and the plug-in has been notified of those changes. A refusal should mean that nothing was taken. A state or bank that is incomplete, including one whose preset name runs past the data, should leave every parameter, preset name, stored preset state and current value as it was. It should also not notify the plug-in of any change, so that the host and plug-in agree about what is loaded.

`UnserializeParams` reads one double per parameter and calls `Set` on each value as soon as it is read. When `chunk->Get` runs out it returns a negative position and the loop stops, but the parameters before that point already hold their new values. Execution then continues to `NotifyAllParams` and returns -1. `UnserializePresets` has the same shape for banks. It walks the presets in order, calls `CopyPresetName` and loads values as it goes, and breaks with -1 when `pos >= chunk->Size()` or stops when a read returns a negative position. By that point the earlier presets have changed, and the current preset's stored values probably still get loaded at the end. The current tests confirm this: a short bank leaves preset 0 renamed to "A".

I want each restore to validate first and apply second. For parameters this is simple. I'll move the reading into a const helper that fills a `std::vector<double>` with `ParamCount()` values and returns the end position or -1. `UnserializeParams` calls it, returns -1 straight away if it fails, and otherwise sets each parameter from the vector. For banks I'll add a const `BankEnd` that walks the same layout without touching anything: the size check per preset, the name through `GetStr` into a buffer of `sizeof(IPresetSlot::mName)`, the flag byte, and the values through the same helper when the flag is nonzero. `UnserializePresets` returns -1 if `BankEnd` fails and otherwise runs its existing loop from `startPos`. The early-end branch inside that loop can go, because the pre-pass already guarantees every preset is present. I considered snapshotting the presets and rolling back on failure, but that means copying names, flags and stored states, and it would still fire notifications midway. Parsing twice is cheap by comparison.

The risk is that `BankEnd` and the real loop drift apart. The pre-pass has to consume exactly what the real parse consumes, so I'll keep the two side by side and comment that the bank is checked whole. A null chunk still yields -1. A name length that overruns the data makes `GetStr` fail in the pre-pass, which means the oversized-name case now leaves the old name in place instead of blanking it. With zero parameters, the helper returns `startPos` unchanged.

The header needs `<vector>` and private declarations for both helpers, plus a note on the public restore calls saying that an incomplete state returns -1 and changes nothing. The tests should pin down several cases. A short bank must leave both names, the stored states and a previously set value such as -70 untouched, and `fx.calls` must stay empty. The oversized-name bank must keep "-". A bank with fewer presets must keep "before" on preset 0.